The themed scroll bar works out the draw state of its parts (disabled, pressed, hot, normal) in two places, the arrow buttons and the slider. Each uses its own copy of the same nested conditional. The two copies can drift apart, so the button and slider could end up with different state rules. I want one shared rule for how a part's state comes from its enabled, pressed and hot flags. Drawing should look exactly as it does now.

Today DrawButton and DrawSlider each build a TvoScrollButtonDrawState inline, when DefinedInTheme() is true. The logic is the same in both: qsbdsDisabled when the control is not enabled, otherwise qsbdsPressed when pressed, otherwise qsbdsHot when hot, otherwise qsbdsNormal. The only difference is the hot flag. DrawButton passes its `hot` argument and DrawSlider uses m_HotSlider. I'll move this into a small free helper in the anonymous namespace, next to IsEmpty. It takes enabled, pressed and hot as plain bools and returns the state, and both draw paths call it with Enabled(). Keeping it a free function of three bools, not a member that reads Enabled() itself, keeps it pure, so it can be checked without a canvas or theme. It also lets each caller pass its own hot source.

The order of priority must stay the same. Disabled wins over pressed, and pressed wins over hot. So a part that is pressed and hot draws as pressed, and a disabled part that is pressed still draws as disabled. The arguments passed to ScrollDrawButton stay the same, as does the early return. The key-handling work going on nearby is separate and doesn't touch this. A test should cover all eight input combinations and confirm that the button and slider pick the same state for the same flags.